The test harness for the control panel is confusing to read and to write against. The object that receives clicks, key presses and load is called `form`, although it is really the set of event handlers. The port selector's auto-hide timer is just `selectorTimer`. Worst, `port` mixes two things: the fake device that tests script (busy, missing, failed writes) and the program's own serial port, whose open state and port number tests assert. I want the harness members to say plainly what each one is, and every test updated to match, with no behaviour change.

Today every test drives the panel through `panel.form`: `click`, `keyDown`, `mouseDown`, `mouseUp`, `load`, plus `state()` and `ended()`. The name makes it sound like a window, but `panel.window` already plays that role and answers questions about height, captions, visibility and warnings. Meanwhile `panel.port` serves both as the scriptable fake (`failClose`, `failWrites`, `setBusy`, `setMissing`, `frames`, `opens`, `openPort`, `openedWith`) and as the place tests ask `isOpen`, `portNumber` and `lineSettings`. Those last three are the program's view of its serial port, not the fake's, and the two can differ. In the failed-switch test the program still reports port 1 even though nothing is open, and in the views test the port must read closed after End while the fake still remembers the one frame it carried. Reading both through the same name hides which side is being checked.

So I rename the handler object to `handlers`, move the program-side queries to a separate `serial` member, and call the timer `portSelectorTimer` so it can't be mistaken for the repeat or adjust selectors such as ZOOM. I keep `port` for the fake because everything that stays on it is a test-only control or record. I could instead rename the fake and leave `port` as the program's port, but then most lines in these tests would churn; splitting off only the three queries keeps the change small.

The harness struct itself has to expose the new members, probably by binding `serial` to the real serial object it already builds, and every test file that touches these names needs the same edits: views, port selector, startup, failure, and probably others. No assertion should change in meaning. The tests themselves are the check: each one must still assert the same values, only now through the member that actually owns them.